When a window's close asks the user (the quit question) and an action fires during that question and waits inside its loop, answering the question does nothing useful. The question goes away, but the window stays open until the action's wait ends, Qt drops any further close of it, and an application quit passes the window over. The answer should take effect at once: Close closes the window immediately, Cancel keeps it open yet still lets a later quit ask again, and a quit closes every such window instead of leaving one behind.

Today closeEvent sets mCloseUnderway, installs a CloseUnderwayWatcher that swallows further Close events on the platform window, and runs Event_CancelClose. CancelClose may run a modal question through runModal, which spins its own QEventLoop. If an action fires during the question and waits, its loop runs above the question's loop. The user can answer, and hideEvent quits the question's loop, but that loop cannot return until the wait above it does. All that time the close event frame sits on the stack, so Qt treats the window as closing: it drops close() and its quit skips the window. The only remedy now is closeAgainWhileClosing, which ends the waits holding the window through DeletionHold::endWaitsHolding. That helps only while the question is still open. Once it has been answered, nothing carries the answer out.

I don't want the answer to depend on unwinding the stack. So I'll record each close decision in a static list, outermost first. Each entry holds the window, a serial and the NestedEventLoop depth at which it began. When runModal starts, it checks whether the newest decision began at the current depth. If so, this modal is that decision's question, and it remembers the serial and the window. When the question is hidden and its own NestedEventLoop reports heldUp, meaning one of our loops runs above it, I post a zero-time timer. On the next turn of whichever loop is running, that timer settles the held decision and calls closeByItself. That makes the window decide again itself: CancelClose now takes the answer already given, then finishClose runs, the window hides, the waits holding it end, and a WA_DeleteOnClose window goes through deleteLater instead, because no Qt close event will delete it. I considered simply ending the waits on answer, as closeAgainWhileClosing does now. But the wait might be a long script that should only be cut short once the window has closed, and ending it would still leave the window's fate to the unwinding.

The held frames still return later, and they have to behave. closeEvent keeps a DeletionHold so the window survives until its frame returns. If mCloseCompleted is set on return, the frame accepts and resets the flag to whether other decisions for the window are still on the stack. A settled decision that returns without completion ignores the event. An incoming close while completed is just accepted. Close() now asks whether any decision for the window exists. closeAgainWhileClosing does nothing once the close has completed, ends the waits only while some decision is still undecided, and otherwise has the window decide its close again itself.

Quit needs the same care. In ApplicationQuitting, before the quit is delivered, closeHeldWindowsBeforeQuit gives each held, visible window whose decision was settled without closing (Cancel) a fresh decision, and stops the quit if one stays open. After an accepted quit, closeHeldWindowsAfterQuit has any held window still visible decide its close once more. The quit flag becomes a depth counter and mDelivering tracks the event itself, since a quit can now arrive while another is being delivered.

Edge cases I'm watching: an answer given with no loop above (heldUp false) keeps the ordinary return path. The timer is parented to the served window and captures a QPointer, so a window deleted meanwhile is skipped. settleHeldClose ignores a serial already gone, already settled, or a window already completed. Whether NestedEventLoop's depth and heldUp behave as I need still has to be checked in its own file, and the header needs the new members.

Tests should pin down several cases. Answering Close while B's action waits on rings or a long program closes B and lets the application quit without waiting for the action. Answering Cancel keeps B open, and a later quit asks again. Closing B again while its question is still up ends the waits. The existing fixture's setup moves into a shared two-window fixture.